Some ZIP and 7Z archives have links whose paths go through other links, for example a link to a link or a link inside a linked folder. Extraction refuses these links even when every one stays inside the destination. Such archives should extract with all their links intact. Links that leave the destination or loop must still be refused.

Right now extractArguments always passes -snld. 7-Zip then restores links that climb with ".." only while they stay inside the destination, and it refuses the rest, so a link chain does not come out. I will add a linkChecksOff parameter that defaults to false. With it set, the command uses -snld20 in place of -snld, and existing callers keep their current arguments. The extractors should pass true only after a separate check has resolved every link against the archive listing. That check walks targets the way the kernel would: an absolute target or a climb past the root counts as outside, and a chain deeper than 40 links counts as a loop.

ZIP and 7Z listings do not show link targets, because the target is stored as the link's data. So I also need printEntriesArguments, which runs x -so with the entry paths after the end-of-switches marker. One run then prints every target in archive order. Tests should pin down three things: the default still yields -snld, true yields -snld20, and the exact order of the print arguments.